The read-ahead line source only hands out lines in spans of line records, each with an ASCII flag. Its bookkeeping is hard to follow: a fixed ring of slots, a "holding" flag, byte offsets worked out by comparing pointers into the reader's buffer, and a pass that rebuilds views afterwards. The entry reader wants to pull one line at a time. The source should offer that simply: the same lines, in the same order, whether or not a background thread reads ahead. Any read error should still come out after the lines read before it.

Today `LineSource::next()` returns a span of `ReportLine`. With no thread, it passes the reader's `nextLines` straight through. With a thread, it uses a ring of `kRing` batches. The caller keeps hold of the head slot until its next call, and `m_ready` counts the filled slots. To fill a slot, `fillBatch` loops over `nextLines`. `addLines` then copies the whole `handedOut()` region in one go and maps each line back into it by comparing `uintptr_t` addresses, falling back to a separate copy for lines made elsewhere. `makeViews` finally rebuilds the string views, because the byte buffer may have moved. All of this exists to carry the span interface and the per-line `ascii` flag across threads.

The new consumer, the entry reader, only calls `m_in.nextLine(m_line)`. It needs one view at a time, not a span and not the ASCII flag. So I can drop the ring and the offset arithmetic. A batch becomes just `bytes` plus `ends`, the end offset of each line. `nextLine` hands out the substring between the previous end and the current one, and calls `takeBatch` when the batch runs out. Views are built lazily per line, so there is nothing to rebuild.

In place of fixed slots, the worker pushes finished batches onto a `m_full` deque and waits while it holds `kQueued`. The caller returns its spent batch to `m_spare`, and the worker reuses a spare when there is one. This keeps buffers recycled without slot indices or the holding flag. The worker clears the spare batch outside the lock and appends whole lines until `bytes.size()` reaches `kBatchBytes`, so a line never spans two batches. The no-thread path is unchanged in spirit: when the file is smaller than `readAheadFrom`, or the thread cannot be started, the caller reads through `m_reader.nextLine`. The constructor no longer has a ring to size or clear.

There are several edge cases. The first `nextLine` call has an empty batch, so `takeBatch` runs at once. It parks that empty batch as a spare, which is harmless. An empty line records an end equal to the previous one and yields an empty view. If the reader throws mid-batch, the lines already appended are still pushed. `m_finished` and `m_error` are set in the same lock, and `takeBatch` rethrows only once `m_full` is drained, so the earlier lines come out first. A view stays valid only until the next call. After that its batch may go back to the worker and be cleared. That matches the reader's own contract, since its converted lines live in a reused buffer.

Other parts move with this. The reader loses `m_lastAscii`. Its line search is rewritten around `memchr` with cached `Found` positions for LF and CR, and those are reset when `fill` shifts the buffer. `VariableTable::lookupHint` goes, probably because nothing calls it once layouts are matched by prefix. `nextLines`, `handedOut` and `ReportLine`, plus any remaining users of `next()`, still need a look so they can be removed or ported.

Tests should check that the same file yields identical lines whether it lies below or above `readAheadFrom`. They should cover lines crossing the `kBatchBytes` threshold, empty lines, CRLF and lone CR endings, and CP1252 lines that get converted. Another case: a read error partway through delivers every earlier line, then throws exactly once, then reports the end. Finally, destroying the source partway through a file must return promptly, with no hang in the join.